In `get_databases`, the caller's output set and the array read from the `hive.list` reply have confusing names: the set is called `databases` while the reply array gets an unrelated name. Please name them clearly so the function reads well. Behavior must not change.

Right now `get_databases` calls "hadoop.hive.list" and pulls the "databases" array out of the reply into a local called `listed`. It then clears the out-parameter, which is also called `databases`, and inserts each item's "name" string into it. The output holds only names, not database objects. So calling it `databases` is misleading, and the JSON array that really is the list of databases gets a vague name. I want the local to match the reply key, `databases`, and the out-parameter to say what it holds, `names`. The simplest fix is to swap the roles and not invent a third name.

This is a pure rename. The control flow, the null checks via `LUMO_CHECK_NOT_NULL`, skipping items that are not objects, and clearing before filling all stay as they are. Renaming a parameter does not change the signature callers link against. I should probably also update the matching declaration in the header so the names agree. No new test is needed, but existing tests of `get_databases` should still pass.